Turning a string into code-page bytes gets slow when the string holds many characters the code page lacks, such as a message full of emoji or rare CJK ideographs. Both `encode()` and `unencodable()` are affected. Each such character should still come out as one "?", and `unencodable()` should still list each missing character once, in order of first appearance, with surrogate pairs kept whole. But the cost should stay close to one conversion of the whole text however many characters are missing. This matters because these calls run on ordinary chat text, and one bad paste should not stall the window.

Today both `encode` and `unencodable` map the text through `withTableForms` and try `encodeExactly` on the whole. If that fails, they hand the text to `encodeInto`, which splits it in half and recurses until it reaches a single code point that will not convert. That code point becomes "?" and, when asked, is recorded in an `Unencodable` set. The halving keeps surrogate pairs together. This is cheap when a long text has one or two bad characters. When bad characters are spread all through the text, though, nearly every branch of the recursion fails and is converted again at every level. The cost then grows to something like the text length times the depth, which is far more than one conversion.

On the ICU side the failed whole-text conversion already holds the answer. ICU writes the substitute FC FC for each code point without a form, and that pair is no character of the code page. So I can keep the bytes from the failed attempt and walk them once, side by side with the text. At each step I take one code point from the text and one character from the bytes: two bytes if `isLeadByte` says so and a second byte exists, otherwise one. Where a two-byte character is FC FC, I put "?" in its place and note the matching code point. Checking only at lead-byte positions means a trail byte of FC followed by a lead FC is never mistaken for a substitute. This relies on `encodeExactly` leaving the converted bytes in its output even when it returns false. I still need to confirm that in its body. Windows converts through a different path, so this walk stays behind `#ifndef Q_OS_WIN`, and halving remains the only route there.

I prefer this to making the halving smarter, for example by splitting at the first failing position. That would still mean several conversions per bad character, while the substitute walk needs none beyond the first. Halving stays as the fallback. The walk returns false if the two sides do not pair up one character to one code point: the bytes outlast the text, or the text is not used up when the bytes end. In that case the bytes are not written back, though any code points already noted stay in `*missing`, and `encodeByHalves` does the work as before. A table form that turns one code point into two byte characters would probably show up as this kind of mismatch, although a mismatch that happens to balance out would not be caught.

To share the code, I give `Unencodable` a `note` method that turns one or two UTF-16 units into a code point and records it only the first time. I also add `codePointLength`, which gives 2 only for a high surrogate followed by a low one. A lone surrogate therefore counts as one unit, in the walk and in the halving base case alike. Both public functions then call one `encodeMarking` that does the table mapping, the exact attempt, the walk and the fallback. `unencodable` now simply discards the bytes. An empty or fully convertible text still returns early, so `unencodable` still gives an empty string for those.

Edge cases to watch: a lead byte at the very end of the bytes is stepped over as a single byte. The walk copies untouched runs in bulk rather than byte by byte. The buffer is reserved to the input size, since each FC FC shrinks to one "?".

Tests should pin down that `encode` gives one "?" per missing code point, including an astral character given as a pair. Repeated missing characters should appear once in `unencodable`, in first-seen order. Convertible neighbours, including two-byte ones whose trail byte is FC, should come through unchanged. A long text dense with unencodable characters should give the same bytes as before.